Several source files no longer match the project's formatting style. Examples are a wrapped range-for in the program test, single-line case labels and if/else chains, and badly aligned continuation lines. A formatter run would produce noisy, unrelated changes in later reviews, so the code should be brought into line with the formatter's output without changing any behaviour.

In this test, the loop that checks that the work folder contains tillserver.ini, till.db, tillserver.lock, LOGS, TEMP, SQL, PDF and Help breaks its initializer list after "SQL". The formatter instead wants the line broken after the colon, with the whole braced list on its own continuation line. Other files drift the same way: case labels and if/else branches are written on one line, .arg calls hang on their own line, and argument lists are misaligned. The cause is probably that code was written or edited by hand without running the formatter.

I will reformat mechanically and not hand-tune the layout, because the point is that a later formatter run leaves these files alone. Nothing semantic may move. The string literals, the list of expected names, the EXPECT_TRUE message and the SQL text must stay byte-identical. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.